The Lists page in the editor has two rough edges in its defaults lists. When the texture defaults list already holds the maximum number of entries, accepting another one in the add dialog should leave the list alone and tell the user it is full. It should not fail without a word. In the directory defaults dialog, pressing Enter in a directory field should check the directory only when the target computer is a PC and directory validation is on. A missing directory is refused with a message and the field is cleared. Browsing should start from the directory the field names. On an Amiga nothing should be checked.

The defaults lists are capped at kMaxDefaultEntries. The texture add path goes through TDefTextureForm and appends to context.editor.textureDefaults. I need to confirm what happens today when the list is already at the cap. Probably the append is refused quietly, or the entry is dropped, and the user gets no reason. The behaviour I want is the same count as before plus one message that reads exactly "The texture list is full; no further entry can be added." That message tells the user why their accepted dialog had no effect.

TDefDirSelect has two line edits, OldDirEdit and NewDirEdit, each with a browse button. Settings carries ImagineDirectory, ValidateDirectory and Computer. On a PC with ValidateDirectory set, Enter in either field should resolve the text. A relative name like "Textures" resolves under ImagineDirectory. If the result exists, the text stays as typed. If it does not exist, as with "/no/such/dir", the user sees "Directory does not exist" and the field is emptied. I tie this to the Enter key and not to Accept, because Accept should still take whatever is in the fields. The test makes that explicit: after re-entering "/no/such/dir" and accepting, the new directory is stored as typed. I need to check how the dialog handles Enter today, because a default-button press could otherwise close it. The Enter handler has to consume the key and not accept the dialog.

For an Amiga, paths like "DH0:Textures" cannot be resolved on the host, so Enter must leave the text untouched and raise no message. That branch is keyed on settings.Computer and not on ValidateDirectory alone.

Browsing also needs care. The first browse in a session should start at the resolved field text, which means ImagineDirectory followed by "Textures", not at the bare relative name. Once a directory has been picked, a later browse should start where that choice was made. The test shows this even when the new field holds a non-existent path: the second request starts at the picked directory. The dialog titles stay "Select Old Directory" and "Select New Directory". A cancelled browse, scripted as std::nullopt, must leave the field as it was.

The tests go in the lists page suite and reuse its helpers: WhenShown, Retype, Press, DialogChild, and dialogs.PlanDirectory with directoryRequests. The full-list test fills textureDefaults up to the cap and calls SetDefTextureList. It then accepts "one.itx" and checks three things: the count is unchanged, exactly one message was shown, and its text is exact. The directory test creates a real "Textures" folder under the temporary directory, which needs std::filesystem. It then checks four things:
- Enter on a valid relative name keeps the text.
- Enter on a missing path empties the field, and only that one message appears.
- Both browse requests have the right titles and start points.
- The stored OldDirectory is the picked path and the stored NewDirectory is the typed one.

The Amiga part switches Computer and presses Enter on "DH0:Textures". It checks that OldDirectory still returns that text and that the message count stays at one.

Outside this file, the texture add handler needs the full-list message and the directory dialog needs the Enter handling and browse start logic. I should also look at whether the other defaults lists share the same full-list path. If they do, they could get the same kind of message.